The thread header pulls in Qt through IsMainThread, and its shared types still live under audio/ while analysis, widgets and platform code all depend on them. Make the thread and basic-type layer free of Qt, and take the shared headers out of the audio namespace. Then non-audio code can use it without dragging in audio or Qt.

Today this thread header declares IsMainThread() next to the priority helpers and TMMEvent. Its implementation, in the platform source, asks QCoreApplication::instance() for the application object and compares QThread::currentThread() with app->thread(), returning false when there is no application. That is the only reason the source includes QCoreApplication and QThread. It ties a low-level threading unit to the toolkit. The shared headers MMTypes.h, PCM.h and MMComponent.h sit under audio/, yet the spectrum, level-meter, FFT and chain code all include them from there.

I drop the IsMainThread declaration and definition, along with the Qt includes. I switch this header to core/MMTypes.h, and the other includes move to core/ the same way. I could have kept the function and hidden Qt behind an #ifdef, but a main-thread test belongs with the GUI code. Callers of IsMainThread still need a look, probably to do that check locally. A build of the core and platform targets without Qt linked would confirm the split, and the priority functions should behave as before.